The window shows notes only in letter names such as "Bb", and typing into a circle accepts plain ASCII only. Learners who use German or fixed-do names ("B", "Si♭"), or accented and musical characters (é, ♯), cannot see or type their notes. The palette should show the learner's chosen note names. Drags and picks must still carry the program's own note name, so nothing downstream breaks.

Today a PaletteLabel treats its visible text as its note. pick() emits text(), the mouse press puts text().toLatin1() into the drag data, and the accessible name is spoken from text(). Once the window relabels a palette entry as "Si♭" or "H", each of these would hand on the displayed string instead of the program's own name. So I keep the program's name in its own field, name_, set once in the constructor and exposed through name(). pick(), the drag data and the spoken fallback all read that field, and the caption is free to change. When the window has set an accessibleName in the learner's names, the accessible class returns that instead.

CircleLabel's key_typed(int, char) can carry only one ASCII byte. Its keyPressEvent accepts only a single character between space and 127. I change the signal to carry a QString. The check now accepts one printable, non-space character, or two characters that begin with a high surrogate. Ctrl and Alt still fall through. Whatever connects to key_typed needs a look and updating. Tests should check that a relabelled palette label still drags and picks "Bb", and that typing é or ♯ emits key_typed with that text.